If the soak's service process hangs and stops sending reports, the soak run waits for it forever. Instead, a service that stays silent too long should be treated as stuck: killed, reported with a pointer to its output log, and the soak should fail.

Today ServiceProcess::Next returns false once reaped_ is set. Otherwise it blocks in ReadAll on the reports_ pipe until a full Report arrives or the pipe ends. A child that deadlocks but keeps the pipe open therefore blocks the soak loop in Run indefinitely. I'll poll reports_ before reading, with a fixed real-time limit of 120 s. If the poll times out, I mark the process stuck, call Kill() so it gets reaped, and return false. That reuses the existing "no more reports" path rather than inventing a new return shape. poll can be interrupted by signals, so I retry on EINTR. The timeout restarts on each retry, which is fine for a 120 s limit.

Callers can't tell a stuck end from a normal one by Next alone, so I expose stuck(). Run checks it before the Wait()-based status check and prints that the service was killed after kStuckAfterMs / 1000 seconds, pointing at log/service-output.log. A test should pin down that a silent child makes Next return false within the limit, that stuck() is true afterwards, and that the soak exits 1.